Several test sources are laid out inconsistently with the project's automatic formatter. Examples are packed initializer lists, data rows with two or more streamed values on one line, unsorted includes and uneven comment alignment. Running the formatter rewrites these files, which produces noise in unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the string list AllNine holds nine key names packed two lines wide. The data rows of DefaultWebHelpAddress_data put the program path and the expected path on the same line. The formatter wants these laid out differently. It aligns the list in columns, three names per line. Where two values are streamed into a newRow, it puts each streamed value on its own line and aligns the operators, as the "dot in a folder" row already does. I am only reflowing the code. The strings, row names, and the order of entries stay exactly as they are, so the same nine keys and the same four data rows remain.

I could leave the file alone and exclude tests from formatting. I would rather not, because the other test files are getting the same treatment in this pass: include order, one-per-line table rows, and comment alignment. Consistency across the suite matters more. Nothing functional needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this file untouched.